Two test programs, the play-order and transfer tests, each carry a hand-written copy of the shared test entry point just so a flag can start them as a killable child process. The shared entry point should support this directly, so these copies cannot drift from it.

Today `KIVO_TEST_MAIN` expands to a `main` that defaults `QT_QPA_PLATFORM` to offscreen and builds a `TestEnv` before the application object. The play-order and transfer tests cannot use it because they must first route `--arrange-child` or `--transfer-child` to `arrangeChild` or `transferChild`. So they repeat the whole body, and any later change to the shared start-up would miss them. I want one generalised macro that takes the flag and the child function. The plain macro then becomes that macro with an empty flag and `nullptr`. Holding the child in a typed `int (*)(int, char **)` lets `nullptr` compile and checks each child's signature. The null test runs before `qstrcmp`, so plain tests never dispatch.

The dispatch still happens before `TestEnv` and the platform default, as both copies did. One difference: the copies required `argc >= 3`, and the shared form will check `argc >= 2`. So `arrangeChild` and `transferChild` each need a look to confirm they cope with a bare flag. Both suites should still pass, including the cases that start and kill a child.